The Qt build has no implementation behind the pictures port, so features that save or write picture files have nothing to call on this platform. The Qt port set should provide a working picture writer. It should use the same image folders as the rest of the app, so saved pictures land where users expect.

QtPorts builds its image, window, prompt and printer services in its constructor initializer list and then points each slot of the Ports struct at the matching member. Images come from ImageFolders(homeDir), and the window manager and printer are built on top of them. Nothing fills ports_.pictures yet, so whatever reaches for it on Qt probably gets a null pointer. I'll add a QtPictureWriter member, declared after printer_ in the header, and build it from images_ and the same ImageFolders(homeDir) list. Then I'll assign ports_.pictures = &pictures_ next to the printer assignment.

Calling ImageFolders twice is a bit wasteful, but it keeps the writer's folder list in step with the loader without any new shared state. The header has to include QtPictureWriter.h. I also need to check whether other platforms' port sets need the same slot filled.

A test should build QtPorts and check that the pictures port is non-null. It should also check that a written picture lands in one of the image folders.